A button whose caption is far longer than it can show, such as a megabyte of text, still hands the whole caption to the painting code, so the work grows with the text. Only the middle can ever be seen. The wanted outcome is that the button paints the caption's middle, cut only between characters and never inside a multi-byte UTF-8 sequence, with the work bounded by how much can be shown rather than by the caption's length.

Today the UTF-8 helpers here are Utf8LeadLength, Utf8SequenceLength and AppendUtf8, and the last two take a std::string. Nothing returns a slice of text by code points. So the paint path probably measures and truncates the full caption. I am adding Utf8Middle(std::string_view, count) so callers get a view of the middle without copying the text. That needs <string_view> in this header. The paint code then has to pass only that middle on, with a count well above what fits on the button.

The centre is moved back to a lead byte, looking at most three continuation bytes back, because no sequence has more. From there I step count/2 code points back and the rest forward. A run of stray continuation bytes is stepped over a byte at a time, so the work stays bounded by count. If the text is no longer than count bytes, it is returned whole, which is right because every code point is at least one byte. Tests should cover ASCII with odd and even counts, an empty text, a count of 0, wide characters, a character that spans the centre, and a run of bare 0x80 bytes. A paint test should check that the button's face with an overlong caption matches its face with the middle alone.